When people step out of a room for a short while, such as half a minute, that brief absence should not reach the backend as the room being empty. Such a report could free a room that is still in use. The room should only be reported empty once it has stayed empty for a set release period. A short gap should still restart the occupied run as it does today.

The test AnEmptyTickRestartsTheOccupiedRun has both people leave at 45 s and return at 62 s, which is about two ticks. It only checks that the first presence report is true and arrives after 125 s. It says nothing about whether an empty report goes out during the gap. I probably need to keep two rules apart in the service. An empty tick still resets the occupied run, so the booking period counts again from the return. A presence=false report, though, should wait until the room has been empty without a break for the release period. If the empty state reset the occupied run and also sent a report straight away, the backend would see occupied, free, occupied over a coffee break. The service also still needs a look to see whether a first-tick empty report exists, and if so it has to be deferred.

I am widening the test gap to 40–70 s, a 30-second absence that should stay below the release period. I am also updating the comment. The return at 70 s pushes the report past 130 s, so the check for more than 125 s still holds. The test should also assert that no report in the list has presence false, which needs std::none_of and probably an include for <algorithm>. Other tests that expect an empty report probably need their scenes to keep the room empty longer than the release period.